The JSON masking walk and the decoder disagree about what counts as valid JSON. The walk uses its own strict grammar, so it accepts documents the decoder refuses, such as a string with an unpaired surrogate or a number too large to fit. Masking should treat a document as JSON exactly when the decoder would. The two URL user-information helpers also run the full word scan even though they only care about user information. Masking URLs inside JSON strings builds each result in a separate buffer before copying it over. Both are wasted work.

Today `WalkJson` finds the end of each scalar with `StrictStringEnd` and `StrictScalarEnd`. These sit on a hand-written grammar that checks control characters, escape letters, four hex digits after `\u` and the number shape. That grammar is close to the decoder's but not the same. It never pairs surrogates, and it accepts any well-formed number, however large. So a document can pass the walk while the decoder refuses it. The walk then masks by a structure that the consumer of the document never reads. I want the walk to refuse exactly what the decoder refuses.

Patching the strict grammar to add surrogate pairing and a range check would only create a second copy of rules that already live in the decoder, and the copies would drift apart again. Instead I ask the JSON module itself for the ends of literals. `json::StringLiteralEnd` is its own `StringEnd`. `json::NumberLiteralEnd` is its `NumberEnd`, returning npos also when `NumberFits` says the number does not fit. With those, the strict helpers in the other module become thin wrappers around the same calls. `StrictStringEnd` and `StrictScalarEnd` leave that module's header, so the header include goes in here.

In the walk, the first character picks the reader. A quote means a string. A `-` or a digit means a number. Anything else is compared against `true`, `false` and `null`. Anything that matches none of these keeps npos, and the walk returns false. Member names use the string reader too. A literal followed by junk, such as `truex`, is still caught, because the walk then expects a separator or closer. I am updating the comment to say the walk follows the decoder, and that a bad literal is one more reason for refusal.

`HasUrlUserInfo` and `MaskUrlUserInfo` only test `kUserInfo` in the result of `SignsOf`. The secret-word and short-word scan is pure cost for them. `SignsOf` gains a `words` flag that defaults to true, so other callers are unaffected, and these two pass false. The answer they give cannot change, because the bit they read does not depend on words.

In `Writer::MaskUrls` I drop `scratch`. The method first copies the pending source up to and including the opening quote. It then lets `AppendUrlsMasked` write the inside of the string straight into `out`. On success, `copied` moves to the closing quote, so the quote is copied with what follows, as before. On failure, I cut `out` back to its old size and leave `copied` alone. The truncation matters whether or not `AppendUrlsMasked` appends anything when it returns false. This relies on `copied` being at most `b + 1` when the method is called, which is probably true because the writer copies in order. I still need to check this against the callers.

Tests should pin down the following. A JSON body holding `"\ud800"` alone, or a number that the decoder refuses as too large, is no longer walked as JSON. A valid surrogate pair still is. The literals and negative numbers are still read. A string value with a URL carrying user information comes out masked, with its quotes intact and the text around it unchanged. A string with no user information comes out byte for byte. `HasUrlUserInfo` and `MaskUrlUserInfo` give the same answers as before on text that mixes secret words with URLs.